When a do-loop closes with a condition written without parentheses, such as "} while x < 3;", the REPEAT's close ends up with an empty UNTIL condition. It should take the text after WHILE or UNTIL, up to the statement's end or a comment, so the condition is not lost.

For kinds 4 and 5, ConditionFromSource checks whether the upper-cased line holds WHILE or UNTIL. If it does, it returns the span from the first '(' to the last ')'. When either is missing, or they come in the wrong order, it returns nothing. So "} WHILE X < 3;" and "UNTIL )X(" both yield "", and the loop's condition disappears. I keep the parenthesised span whenever a '(' comes before a ')'. Otherwise I take what follows the keyword. I locate it as the smaller of the two find results, which works because npos is the largest value, and skip its five letters. A small helper cuts the rest at the first ';' or "//" and trims blanks and tabs, returning empty when nothing is left.

The path without a keyword, which reads the next line, stays as it is. In the test rows, "} WHILE X < 3;" should give "X < 3" with no advance. A kind-5 "UNTIL )X( // END" should give ")X(", which pins both the reversed case and the comment cut.